When the program's folder is missing or unusable, start-up only notes a write failure saying defaults will be used and no journal is kept, and then the after-analysis run goes ahead anyway. It computes with default settings and loses the journal and archive, so the results it writes into the chromatograms cannot be trusted. Instead, such a run should refuse to compute. It should leave the chromatograms untouched, record the reason where a journal can still be written, and report the run as failed with state 4.

Right now StartUp checks std::filesystem::is_directory(ExeFolder). If the folder is missing, it calls NoteWriteFailure with a message about default settings and no journal, and nothing else happens. RunAfterAnalysis still calls RunOperation, so a run against an unusable folder produces results from default settings and has nowhere to keep its journal or archive. The start-up warning only tells someone about the bad output after the fact. Also, is_directory catches only a missing folder, not one that exists but cannot be used. So I want a check that returns the reason the data folder is unusable, or an empty string when it is fine. That check probably lives in another file; I'll call it DataFolderProblem(ExeFolder). I'll run it in RunAfterAnalysis itself, because the run is where the decision matters, and I'll drop the start-up note so the problem isn't reported twice.

When the check finds a problem, a small RefuseRun helper sets LastErrorText to the cause plus "расчет не выполнен", logs it through LogEvent as ek_AUTORESULT with the run prefix, and returns 4 in place of RunOperation's result. runKind and report keep their defaults, so ReportOutcome and PrintPassport still run with state 4, and CleanArchives still runs. I need to check that LogEvent copes when it cannot write. A test should cover a missing folder and an unwritable one: RunOperation is never reached, nothing in the chromatograms changes, the state is 4, and the cause text appears in LastErrorText.